When the deep scan skips a local header only because its name holds control characters, that part disappears without a word. The report never mentions it and the summary never counts it. Users should be told which headers were dropped for their names, and those parts should be counted as found and lost. If the central directory still recovers a part under a good name, it should not be reported as dropped.

Today IsPlausibleHeader folds several checks into one yes-or-no. It checks that the method is stored or deflated, that the name bytes are non-empty and at least name_length long, and that no name byte is below 0x20 or equal to 0x7F. A header that fails only on its name is treated exactly like random bytes, so the scanner in DeepPass::Step just moves on by one byte. To tell those two cases apart, I split the check into two pieces. IsPlausibleButForItsName covers method and length, and NameHoldsControls covers the control bytes. IsPlausibleHeader becomes their combination, so its result stays the same for every existing caller.

Duplicating the name loop inside the scanner would be the other option. It would risk the two copies drifting, so the scanner uses the shared helpers instead. Step records such a header only when the boundary has not ended, and the findings cap how many are listed. Headers whose parts are later read and kept through their central record must also be dropped from that list. A test should pin down that a header with a control byte in its name still fails IsPlausibleHeader, that it passes IsPlausibleButForItsName, and that a header with a bad method fails both.